The wording for a layout file's key problems and wrong-size errors lives in the command-line tool's text helpers, so nothing outside the tool can produce the same messages. Move that wording somewhere shared, so the check command and layout reading keep reporting in the same words.

Right now checkCommand turns each ConfigProblem on a LayoutSource into text through LayoutText::problem with the source's profile. LayoutSource::read uses the same helper for a BadValues refusal and LayoutText::wrongSize for a file of the wrong size. Those two describe what the key model itself judged, so their wording belongs beside the key model rather than in the tool's layout text. I want a keymodel/ProblemText home with keyProblem and wrongSize. wrongMagic stays in LayoutText: it works only from the bytes, with no profile. I am not keeping a forwarding wrapper in LayoutText, because that would leave two names for one message.

Every caller has to change together. Besides the check command and LayoutSource::read, the other subcommands that print problems probably call LayoutText::problem too and need a look. The move is wording-neutral, so a test should confirm that check still prints the exact same text for a refused file, a wrong-size file, and a loaded file with tolerated problems.